The installer tests each carry their own small helper for writing a file to disk, under several names. Some create missing parent folders first and some do not, and some check that every byte landed while others ignore the write's result. Tests should instead share one way of writing a test file, so that each test states what it needs with less setup and fails plainly when a file cannot be written.

In this fixture, the static write opens the path, asserts the open, and asserts that the byte count matches. It does not create folders, so packageFile has to mkpath the Files/<media> folder itself before writing. The hostile-package test has makeFile, which makes the parent folder but ignores the write's result, and the file-copy test has put, which checks the bytes but makes no folder. Because they drift apart like this, I'm moving all of them onto one writeFile, probably declared in tests/support/TestFiles.h. It has to create the parent folder and assert both the open and the full write. Once it does that, packageFile can just build the full path and call it, and writeRegistry calls it too.

One edge case needs care. The hostile cases write names containing backslashes and "C:", so writeFile must treat the path as literal text and only make its absolute parent folder. Also, gtest ASSERTs inside a void helper only return from that helper. Callers that depend on the file existing should still find out, either through the test failing anyway or by checking with HasFatalFailure. The existing tests already pin down the behavior, so no new test is needed.